The post processor's template-driven converter depends on the whole application object. It uses that object only to fetch message texts and to reach the platform for value prompts. It also defines the "Post Processor" command itself, which sets the layer's file name and the document title and then opens and commits the output file. That ties the NC output code to the application and document layers. The conversion should depend only on message texts and the platform. The command should sit with the other output commands, so that the ncio code can be built and tested without the application.

Today CPostProcessorDlg keeps a CApplication pointer, app_, which Convert sets. Prompt reads app_ to build its "Enter value" label through Text and to fall back on app_->platform when no prompts platform has been injected. Those are its only uses of the application. The same file also defines PostProcessCommand, which takes a CApplication and a CDocument. It copies outputPath into the work layer's fileName and the document title, opens a ReplacingFile, calls ShowCannotOpen when opening or committing fails, and returns 0 or 1. The file includes app/application.h and app/file_io.h for the application and ReplacingFile. CNcOutputDlg has the same dependency and is being moved onto a Messages object in parallel, with its commands going to the new output commands file.

I'll make Convert take a const Messages& and store it as a const Messages* msg_. Prompt then uses msg_->Text and msg_->platform(). I'll clear msg_ at the end of Convert, as file_ already is, so no dangling pointer survives the call. Prompt already returns 0 when neither prompts nor msg_ gives a platform, which covers calls made outside a conversion. I'll move PostProcessCommand out of this file into the output commands file beside SaveNcCommand, and drop its declaration and the CApplication/CDocument forward declarations from the header. The includes switch to platform/file_io.h and texts/messages.h. I'll need to check every caller of PostProcessCommand and Convert, and the relocated command should probably return Outcome like its neighbours rather than int.

Tests should pin down three things. Prompt uses an injected prompts platform before falling back on the Messages platform. The label keeps the "J Code" tab and the EnterValue text. After Convert returns, both msg_ and file_ are null.